When someone asks to clear the history of a period, the question sheet lists the copies of the history file that were kept aside earlier. Those copies are read first, on the main thread, before the sheet appears. A large copy, or one on slow storage, freezes the whole window until the read ends. The window should keep working while the copies are read, and the question should appear as soon as the read is done, still naming the copies the clear will leave. Tests should pin this down, and existing tests should not assume the sheet appears at once.

Today `HistoryStore::copiesLeftBy` works through `ProfileFiles::keptAsideFiles` on the calling thread. For each copy it calls `stat`. It reuses an earlier read from `m_readCopies` when the inode, size and modification time match, and otherwise reads the copy with `readRegularFile` up to `kFileLimit + 1` bytes. `HistoryClearing::ask` depends on that result to build the detail text, so the sheet only attaches after every copy has been read on the GUI thread. Each copy can be close to the file limit, so the window can stall noticeably. That stall is the problem.

I want the reading done on a worker, with the sheet attached from the main thread once the answer comes back. The stat-and-reuse logic probably moves with the reading, so `copiesLeftBy` no longer needs `sys/stat.h` or `QFile`. `readCopyDates` takes a `CopyReader`, and when that reader is empty it falls back to `readRegularFile`. `leftBy` passes an empty reader, so its behaviour stays as it is. A `SystemError` from either path still leaves the dates empty. The store gets a `setCopyReader` hook so a test can take the place of the read. That beats relying on a big or slow file, which would give a race and no certainty about which thread did the read.

Making the question asynchronous breaks every test that calls `KivoPanel::attachedSheet` right after `ask`. I will add a `shownQuestion()` helper to the fixture. It turns the event loop with `runEventsUntil` until a sheet is attached, gives up after two minutes, and returns whatever is attached. The tests for a period removing only its visits, for an unreadable history, and for the question naming the copies switch to it. Their expected texts stay the same.

The new test writes one kept-aside copy named like the store's own (`history.json.bad-` plus a UTC timestamp) and holding a visit from two hours ago. It installs a reader that blocks on a gate when it runs off the main thread. If the reader runs on the main thread, it records that and reads at once instead of blocking. Blocking there would wait on the test's own thread and hang. Recording it lets the test fail with `EXPECT_FALSE(gate->onMainThread)` rather than deadlock. The gate state lives in a `shared_ptr` captured by the reader, so a worker that outlives the test body still has valid memory. While the read is held, a zero-delay `QTimer::singleShot` must fire, which proves the event loop turns. The test also checks that no sheet is attached yet. Then it opens the gate and expects the sheet whose detail contains "Kenara alınan " followed by the copy's file name. It dismisses the sheet with Escape.

One edge case is the window going away while a read is pending. Each test detaches the fake window with `setBrowserWindow(nullptr)` before it leaves scope, and the answer handler should check that a window still exists before attaching anything. That needs a look when I wire up the worker. Another is a second `ask` while one read is still pending. The loop in the copies test calls `ask` repeatedly and waits for each sheet, so results should not mix.

The test should establish three things. The read happens off the main thread. The window keeps processing events and shows no question while the read is held. Once the read finishes, the question names the kept copy exactly as the synchronous path did.